The folder tree always lists children with the real filesystem call, so tests cannot reproduce a listing that hangs on a dead mount or one that fails. That makes the timeout and failure paths hard to test. Let the listing function be replaced, so tests can use slow or failing listers while normal use stays unchanged.

Right now FolderListingJob::Start creates the job and starts a detached thread that calls ListSubfolders(job->path_) directly. If the thread cannot be created, the job is finished with no value. The listing function is fixed in place, so the tree's listingTimeout and its ChildrenLoaded(ok=false) path can only be reached with a real stuck mount or a real failure. I'll give Start a second parameter, a std::function-based lister that defaults to ListSubfolders, so existing callers compile unchanged. The tree's Environment gets a lister field as well, since tests already swap the mount table and timeouts there. The tree's call to Start probably needs to pass env_.lister, and I still need to check that.

The lambda captures the lister by move together with the shared job, which keeps the thread's ownership story intact. An empty std::function has to behave like a failed listing, so I'll finish with nullopt rather than call it and throw. The system_error fallback stays as it is. Tests should check that a lister which blocks past the timeout leaves the node without a result, that a lister returning nullopt reports failure, and that the default still lists real folders.